When RUN is pressed, a program line with a character that has no 8-bit form is turned into '?' and runs silently as a different statement. A line with a NUL cuts the program text short partway through the line. Both should stop preparation with an error that names the line, so a program never runs as something it does not say.

Today prepare_program takes only the editor lines. It fails only when the program is too large. The window builds those lines with toLatin1, which turns any character above 0xFF into '?', so prepare_program cannot tell a real '?' from a lost one. A NUL inside a line would end the zero-terminated program text early. Checking the text again afterwards cannot recover what the conversion lost. So the caller has to record which editor lines held foreign characters before converting, and pass those indices in rising order. Then prepare_program can use a binary search on them. A file's text is always 8-bit, so that list defaults to empty.

Only Program lines matter. Comments, blank lines and DATA lines may hold such characters without harm. The error reads "ERROR in line: N", then a line break and the reason, and nothing is written. run_fresh_start and the editor_lines caller must pass the list through. A test should pin down the NUL case, and check that foreign indices on non-program lines still prepare fine while one on a program line is refused with that exact text.